Unattended command-line runs (cron or Task Scheduler) leave nothing behind but the download folder, so nobody can later see what each day's search did or whether it failed. I want each run to add one line per search to a run-history CSV beside the program, readable in Excel. I also want a `--notify` option naming a file of robot webhook addresses that get the day's result. With `--notify-on failure`, messages go out only on failures and once on recovery. Failed deliveries and a locked history must never change the run's exit status, and must never print keys.

Today a command-line search collects, downloads and exits. The only file it leaves beside the program is the download folder, and OneSearchCollectsThenDownloadsWithoutADisplay asserts exactly that. Nothing records past runs, and the only way to learn that a scheduled run stopped early is to read its exit status. For someone who runs it every morning, that means checking logs by hand.

For the history I want one CSV line per search, not one per stage. It covers the collection, its figures and the download together: start and end time, method, category, city, keyword, pages asked, fetched and not fetched, listed, new, already downloaded, skipped duplicates, downloaded, not saved, the result text and the exit status. The file starts with a BOM and CRLF line endings so Excel opens it cleanly. Collection runs end on their own thread, so the state gets a SetRunEnded callback, and the command line gathers the records into a report alongside a per-search status. Writing goes through a new AppendLocked. It takes an exclusive lock, writes the header only into an empty file, and cuts back a partial write. When Excel holds the file it reports Held rather than Failed, so I can retry for a while and then name the file on standard error. The test stands in for Excel's hold with /usr/bin/flock, so the POSIX side probably locks with flock as well. The run's output and status must not change in that case, and the file must stay untouched.

For notifications, the --notify file lists one target per line. Lines starting with # and blank lines are skipped. A line holds an address, or an address and a secret for robots that sign requests; more than two words is an error. Because these lines contain keys, no message may ever echo a line's content. A failed target is named by its line number and host:port only, for example "第3行的网址 127.0.0.1:port：HTTP 500 …". Each target gets one retry, so a refusing server sees exactly two requests. An address that is down still gets a message naming its line. A WeCom-style answer with a non-zero errcode should count as a refusal too, and the robot helper can switch that on.

Failure mode needs memory across runs. A failing run sends, and so does the next failing one. The first good run after failures sends "恢复正常" once, and the good run after that sends nothing. That state probably comes from what the history already holds, and that still needs a look when I wire it. The message text also has to read well on a phone. The early-end reason gets full-width punctuation and a spaced page number, and each search gets its own line under a summary line.

Argument checking belongs with the other options and gives exit 64 plus usage. The cases are: --notify-on without --notify; a --notify-on value other than failure or always; a file that is missing, is a folder, or has a bad line. In all of these nothing is searched and nothing is written beside the program, not even the history.

The tests should pin these down. First, the history header and the exact tail of a command-line line. Second, the text the robot receives. Third, the two stderr lines, with no key fragment anywhere in the output or the history. Fourth, the failure and recovery sequence across four runs, with 1 + 2·4 history lines. Fifth, the held-history message, with an unchanged exit status and an empty file. Sixth, each bad-argument message. The first test's expectation also changes, from one entry beside the program to two, with the CSV present.